The player-load tests read fields out of JSON replies by looking up a key and dereferencing the result straight away. When a reply lacks the expected key, for example because a load returned an error object, the lookup gives back null and the whole test binary crashes. It does not report a readable failure. Some setup loads also ignore their reply entirely, so a broken setup only shows up later as a confusing mismatch. I want a missing field or a failed setup load to fail the test cleanly, with enough context to see why, so that the rest of the suite keeps running.

Today the load tests pull values out of parsed replies with calls like `status.find("source")->text` or `parsed(e.cmd("player.load", ...)).find("durationMs")->u`. `json::Value::find` returns a pointer that is null when the key is absent. Nothing checks it before the arrow, so a reply shaped differently from what the test expects is undefined behaviour, most likely a segfault. That is the worst kind of failure here. gtest never gets to print which expectation broke. Every later test in the same binary is lost. The reply text that would explain the problem never appears.

The likeliest way to hit this is exactly what these tests exercise. A `player.load` can refuse, be replaced by a newer load, or fail to decode. It then answers with an `{"error":...,"ok":false}` object that has no `durationMs`, `source` or `state`. In `ANewerLoadReplacesOneStillDecoding`, `newer_reply` takes either shape depending on the case. In `LongerThanTheLimitIsRefusedAndTheTrackKept`, the limit decides whether the at-the-limit load succeeds. A regression in any of that logic should read as a test failure, not a crash.

I want one small shared lookup in the `testing` namespace, next to `Engine` and `parsed`. It takes a value and a key and yields a reference to the member. When the key is missing it fails the current test with the key name and, ideally, the value's text. I prefer that to wrapping every site in `ASSERT_NE(x.find(k), nullptr)`. That pattern is already used in a couple of places, but it doubles each line. It also doesn't work inside helper functions returning values, and it doesn't compose with chained lookups like `member(update, "params").find("bpm")`. The same helper serves the player, song-lock and settings tests, which have the same `find(...)->` habit, so I'll bring a `using testing::member;` into each file and convert them together.

The second gap is setup loads whose reply is thrown away, like the `kept.wav` load before the limit checks. If that load fails, the test goes on to compare `player.status` snapshots against a track that never loaded, and the eventual failure points at the wrong thing. Wrapping those calls in a check that the reply is an ok reply makes the setup assert itself. For the final at-the-limit load I'll check ok first and then read `durationMs`, so a refusal is reported as a refusal rather than a missing field.

I also have to decide what the helper does after failing. Returning a reference means it must return something even when the key is absent. A static null value, or aborting the test via a fatal failure, are the options, and I need to check what the helper ends up doing. Reading `.u` or `.text` off a placeholder should give a zero or an empty string, which then fails the surrounding `EXPECT_EQ` harmlessly. Lines already guarded by `ASSERT_NE(... , nullptr)` can stay as they are. The remaining `*json::as_f32(*x.find(...))` reads still dereference an unchecked lookup and still need a look.

Behaviourally the tests should assert exactly what they did before: the same durations (1000, 2000, 3000 ms), sources, states, gain and bpm values, and the `kReplaced` text. What changes is only what happens when an assumption breaks. To confirm the helper, I'd check that a lookup of an absent key produces a gtest failure naming the key and that the process survives to run the next test.